Today a long but ordinary script fails in pass 1 of the parser once its size pushes the rule-step allowance past a fixed overall ceiling, even though it needs only some 15 steps per character. Long valid scripts should parse, with the run's memory as their only bound.

Pass 1 gets a budget of ksRuleStepsPerChar (500) times the text length plus ksRuleStepsBase (200000). It is clamped by std::min to ksMaxRuleSteps (100000000). Past roughly 200,000 characters the clamp takes over. A script of millions of ordinary lines would then run out of steps while backtracking normally, and fail as if the text were pathological. The per-character rate already stops a pathological text from hanging. The flat cap adds only a length limit, and compiling already counts memory for that. So I drop the cap and put the formula in one constexpr function, ksRuleStepBudget(chars), which MakeILScript calls. I also reword the comment above it.

Removing the cap means compiled output must stay small per line. That is why pass 2 pools its literal constants, and why the held-bytes figure in the memory test tightens. A new test should check the budget at sizes up to 200000000 characters. It should give at least ten times 15 steps per character and never more than the plain formula. The values stay well within qint64.